An earlier version upgraded the shipment types table by adding the weight-range columns (minpeso, maxpeso) and filling them, with each statement committed on its own. If that run stopped partway, after one column, after both, or after the first fill, the catalog now sees minpeso and treats the table as done. The result is a missing maxpeso or empty or partial ranges that break weight classification. Both `kalma base crear` and the catalog's normal start should finish such an interrupted upgrade, with the usual starting ranges, and a later provisioning should find nothing left to do.

Today the T_tipo_envio constructor calls verifico_pesos, which probes with "select minpeso from TIPO_ENVIOS where codigo=1". If that succeeds it returns at once. Only when it fails does it run the two alters, and then it fills only the columns it just added: maxpeso=999999, minpeso=0, and maxpeso=20 for code 11. So a table left with only minpeso never gets maxpeso. A table with both columns but no values stays empty. A table where the 999999 update ran but minpeso was never filled keeps a null minpeso, and code 11 never gets its 20. Nothing in provisioning looks at this table's range at all.

I'm moving the logic into a free function, completo_rango_pesos, so provisioning and the catalog start share it. It first counts the rows and the non-null minpeso and maxpeso values, which makes a complete table cost one query. It probes each column separately and adds only the missing ones. It fills the starting values when a column has no values yet, so ranges a broker set are left alone. Where the dialect has transactional schema changes the whole upgrade runs in one transaction. On MariaDB it has to be re-entrant instead. With soloSiEmpezada, provisioning leaves a table that has neither column to the catalog's own start. The Aprovisionador appends the added columns and the filled-row count to its report.

The test has to reproduce each interruption point by running the first one, two or three of the old statements by hand on a freshly provisioned database. Three cases finish through provisioning and one through constructing T_tipo_envio. After provisioning, columnasAgregadas should hold one entry only when a single alter had run, and filasCompletadas should equal the table's row count. In every case codes 8 and 11 must read 0|999999 and 0|20, no row may keep a null minpeso or maxpeso, and a further provisioning must report sinCambios.